Acknowledging a fastening result makes the GUI thread wait for a Modbus round trip to the tool. This happens both for the screens' acknowledgement of a kept result (4016 := 1) and for a result the tool sent again. The UI stalls on every result, and the stall gets worse as results arrive quickly. The wanted outcome is for both acknowledgements to happen without blocking the GUI. The tool must still see every request in the order it was made, and no acknowledgement may be lost when a tool is released or the program ends.

Today the GUI thread sends the screens' Modbus_Write of the result-ack register and fastening_result_ack_again itself. AcknowledgeAgain, for example, posts a slot that calls fastening_result_ack_again directly, so the GUI stays blocked until the tool answers. I want one dedicated acknowledging thread fed by a queue. A thread per ack, or handing them to the existing message queue, could reorder requests against other traffic to the same tool. To keep ordering, I count pending acks per ToolLink_t in a new acksQueued field. Any other thread's read or write of that tool waits on the count under regTools, but the ack thread itself skips the wait. The job carries the link rather than trusting tdx alone, because indices shift when tools move. A fence lets callers wait for everything queued so far.

I need to declare the ack-later and flush entry points in the header. Releasing a tool (RegToDisco) and EwDriver_Deinitialize must flush first. Flushing must never run on the ack thread, or it deadlocks. Tests that counted acks immediately now have to wait for the count to reach its expected value. A test should also check that a read issued right after an ack reaches the tool after it.